The main-window run test that checks what a run refuses and disables has grown into a catch-all. Besides Open and Save, it also checks a file drop, Start pressed during the run, the status panels, the recent-file count, the tree and file name, and the kind of every message box. When one of those other behaviours changes, this test fails too, so a failure says little about what went wrong. The test should pin down only what a running experiment refuses and disables, and how Exit ends the run. Its header and name should describe just that.

The test now named ARunRefusesOpenSaveAndDropsAndDisablesTheFileMenuButExit starts Qorv and adds a 10000 ms Wait. It saves to long.qve, checks that the modified panel is empty, adds another Wait, and copies the saved file to other.qve so it has something to drop. During the run it checks the device tool bar and calls StartButtonClick to see that the controls stay in the running state. It scripts three OK answers for Open, Save and a drop, then checks the three texts and that every box has caption "Qorv" and kind Information. It also checks that no chooser opened, that the experiment, its file name and the tree's single "Start Block" are unchanged, and that the File menu is disabled apart from Exit. On Exit it checks the stopped panel, waits 700 ms, and reads NumberOfFiles from QSettings.

Most of those checks belong to other behaviours. Drops, the modified mark, the recent-file count and the start block are document-session matters, and the document session tests probably cover them already. The sibling test files are being trimmed of duplicated assertions in the same way, so the cleanup should be consistent. What this file uniquely owns is the interaction of a live run with the window. That means Open and Save are refused with their messages, no file chooser appears, the experiment object is not replaced, the tool bar and File menu are disabled except Exit, and Exit aborts, asks the save question and closes with nothing left to fire afterwards.

I could have split the extra checks into separate tests in this file rather than dropping them. I am not doing that, because each of them would still need a long real run to set up. They also duplicate checks the session tests probably make more cheaply, and that is worth confirming before I delete them. The drop case in particular needed std::filesystem and a second file. With it gone the filesystem include goes too, and the scripted answers shrink to two.

Some points need care. The save-as must stay, because Exit has to ask the save question after a second AddWait marks the experiment modified. The mbOK, mbNo script on Exit depends on that. The half-second check stays as the 700 ms wait followed by the check that exactly two dialog texts were recorded. That pins down that closing the window does not leave the deferred "stopped controls" step to run later. The check that the first box's caption is "Qorv" stays as a single spot check instead of looping over every box's kind.

The comment and the name change to match. The header drops "(real sleeping)" and now says "what a run refuses and disables", since the window itself is no longer what's being described. The test becomes ARunRefusesOpenAndSaveAndDisablesTheFileMenuButExit, because drops are no longer part of it. The Exit comment absorbs the note that nothing is left to end later, replacing the separate comment above the wait.

The test should still pin down these things. Open and Save during a run produce CannotOpen then CannotSave with no file choices. &Exp() still equals the running experiment. Every device tool-bar action is disabled, at least eight File-menu items are disabled, and Reopen is disabled. IsRunActive() is true before Exit. After Exit the run is inactive, ExperimentThread is null and the window is hidden. After 700 ms there are still exactly two dialog texts.